Receiving a large body into an in-memory byte stream asks for far too much memory. Once a block passes a megabyte it grows eightfold, so a body of around 130 MB can end up requesting about a gigabyte. A 32-bit process often has no contiguous room for that, and a failed attempt still costs a move. Growth should stay geometric, so many small writes still take linear time, but large blocks should grow more gently, by a bounded amount, and never past the 4 GB − 1 limit. The growth rule should be testable on its own, without writing megabytes.

Today `Grow` calls the private `NextCapacity(needed)`. Below `kLargeBlock` (1 MB) it doubles the capacity; from there on it multiplies by `kLargeGrowth`, which is 8. The comment justifies this by saying spare room is only address space, not touched memory. That argument fails in a 32-bit process, where address space is exactly what runs out. At 120 MB the next request is 960 MB. `Grow` does retreat toward the exact size when `realloc` fails, but each failed try is wasted work, and the comment on the new rule notes that it still costs the move.

I keep doubling for small blocks. Large blocks grow by half their capacity, and that spare is capped by a new `kMaxSpare` of 64 MB. Growth stays geometric up to roughly 128 MB, so the cost per byte written stays constant. Beyond that the steps become 64 MB each, which is acceptable given the 4 GB ceiling. Simply lowering the factor from 8 to something like 2 would still let one step ask for gigabytes near the top of the range. The result is raised to `needed` when that is larger, so a single large write gets exactly what it needs, and it is clamped to `kMaxCapacity`. With a capacity of 0 the spare is 0, so the first write gets exactly its own size. The header and implementation comments have to drop the address-space argument.

To test the rule directly, I make `NextCapacity` a public static function that takes the capacity as a parameter, and change the call in `Grow` to pass it. The tests that pushed 100,000 single bytes, or several megabytes in 61,440-byte pieces, through the stream can then give way to a table of cases. That table covers 0→1 and 64→128, a 1000-byte need that beats doubling, 512 KB doubling to 1 MB, 4 MB→6 MB, 120 MB plus one piece→180 MB, 1 GB→1088 MB to pin the 64 MB cap, and 0xFFFFF000 clamped to 0xFFFFFFFF.